How long a deleted contact stays in the trash is fixed today: the program keeps it for 30 days unless the settings file says otherwise, and nothing in the program lets the user change that. Users who want deleted contacts gone sooner, or kept much longer, have to edit the settings file by hand. The settings window should offer the number of days, with the usual spans other address books give. It should show whatever the file already holds, including a number another program wrote there. A file the user never changed should stay as it is.

The settings window is a set of check boxes on a cream rounded panel with OK and Cancel beneath it. Form_Load reads each stored value and remembers what it loaded: m_birthdaysLoaded, m_printListLoaded and the flags. XPButton_Ok_Click collects only the values that differ from what was loaded and passes them, with the list order, to Settings::writeFlagsAndListOrder in one write. The print-list box follows a rule worth keeping: a file without the key already means the default, so an untouched box writes nothing. The trash span needs the same treatment. A file without it keeps 30 days.

For the control I choose a combo box, not a free number field. It offers fixed spans of 7, 14, 30, 60, 90, 180 and 365 days, each stored as item data, so the saved value comes from currentData and not from parsing text. If the file holds a number outside that list, such as 45 written by another program, Form_Load appends that number as its own item and selects it. The stored choice is then shown as it is and not silently snapped to a neighbour. That added item goes at the end rather than in sorted order, which is acceptable for a one-off. I keep the loaded value in m_trashDaysLoaded, defaulting to 30 in the header, and compare against it on OK.

For the write, a separate writeTrashKeepDays call after the flags would mean two writes to the file and two places to fail. Instead I give writeFlagsAndListOrder an optional trash value that it appends to its batch of IniWrite entries under the trash section. One failure then goes through MsgBox::informSettingsNotSaved and leaves the window open, as it does today. I will probably give the new parameter a default so other callers stay unchanged, but I need to check who else calls it. The reader, trashKeepDays, trims and parses the stored text. It accepts only values from 1 up to its maximum and otherwise returns the default.

That reader shapes one edge case. An invalid or out-of-range value in the file loads as 30. If the user leaves the combo alone, OK writes nothing, so the bad text stays in the file but keeps reading as 30. That is consistent with how the other keys are handled. The value passed on is the combo's own data, so it is always a valid span.

The layout has to make room. I place a bold navy label and the combo below the print-list box and grow the window height by 600 twips, from 6015 to 6615. Both panel shapes grow taller and the OK and Cancel buttons move down by the same 600. The label becomes the combo's buddy, and the combo gets an accessible name, since the label text alone is long. The header needs the two new member pointers, the loaded-value member, a forward declaration for QComboBox and an updated class comment.

A test should open the window on a fresh file and expect "30". Pressing OK should then leave the file without a [Trash] section. Choosing 7 and pressing OK should write "[Trash]\r\nKeepDays=7\r\n", and trashKeepDays should read 7 back. Reopening should show 7. After writing 45 directly, the window should show "45", and OK should keep 45.